When a submission is refused because it belongs to another survey or to another version of the plan, the refusal carries its instance ID exactly as written. Every other refusal carries the canonical form. The ID should be the same whatever the reason for refusal, so one submission is always recognised as the same one.

Right now `check` compares `formId` and then `version` against the context, and only afterwards computes `canonicalId(f.instanceId)`. So the two early refusals pass the raw `f.instanceId` to `refusal`. The later checks (empty ID, blanks and so on) work on the canonical `id`. Anything that keys refused submissions by ID, such as review or a re-import, probably sees a version-mismatch refusal and a later refusal of the same submission as two different IDs. This matters more now that `formVersion` hashes the form's own text, because version mismatches will probably come up whenever the layout changes.

The simplest fix is to compute `id` once at the top of `check` and pass it to every refusal. Canonicalising inside `refusal` is the other option. I prefer not to, because some refusals take no ID at all and `refusal` shouldn't need to know about ID rules.

One edge case: a submission with no instance ID and the wrong form still gets the form-mismatch refusal first, with an empty ID. That ordering stays as it is.

A test should feed a wrong-version submission whose `instanceID` is in non-canonical form and check that the refusal reports the canonical ID.